The X11 tooltip window is tied to the whole X host object. It reaches through it for the display, the event loop, fonts and colours, so it cannot be built or tested apart from the host. The tooltip should need only the X context and the hint settings. It should draw in the application's hint colour, with a border in its text colour, using its own font.

Right now XHintWindow takes an XHost& and keeps it as m_host, much like XFormWindow, XMenuWindow and XMessageBox. That reference is the tooltip's only route to the display, the loop and the fonts, and it also gets its colours through it. It keeps a bare m_size for the text's extent. I am moving all of these windows onto a copied XContext, and the tooltip should follow the same pattern. Its constructor will take the context plus a const HintSettings&, and the class will hold its own TFont. Background() and TextColor() will turn the settings into Rgb values, so the border reads as text colour over the HintColor background. I am not handing it the application itself, as the message box gets. The tooltip needs only the hint settings, and a narrower dependency is easier to fake in tests.

Drawing will go through an XBackBuffer rather than the old canvas include. The buffer is made at each Show at the text's size, which takes the place of m_size. I hold it in a unique_ptr because there is none before the first showing. Callers that build the tooltip from the host need a look. A test should check that the border uses the text colour and the fill uses HintColor, and that showing a second, longer text resizes the buffer.